The station window can only say whether any device is downloading, not how many. The close prompt reads the event count directly to word its message, and tests and other callers need the count too. The window should report how many downloads are running now.

Today StationWindow::Downloading() returns whether m_events->Running() is above zero. That hides the number, so closeEvent reaches past it and calls m_events->Running() twice more: once to choose between "1 download is running." and the plural text, and once to fill in the count. I could add a second accessor beside the boolean one. A single accessor that returns the count is simpler, though, because "any running" is just a count greater than zero, and callers can write that check themselves.

I'll replace it with RunningDownloads() returning an int, and update the header comment to match. closeEvent then uses only this accessor: it tests it against zero to decide whether to ask, and again for the wording. Every caller of Downloading() needs updating. The window test's wait becomes RunningDownloads() > 0, and it should still check that closing is refused and that the prompt starts with "1 download is running." when one device runs. Other callers probably exist and still need a look.